Two problems with opened data files. First, a CSV whose channel columns come in a different order (say CH16 before CH1) is shown in the file's own order. Saving it as a text file then writes the columns by position, so the values end up under the wrong channel names. A channel's values must stay under that channel when saved, unless the user has moved the columns on purpose. Second, a file that joins records taken at different rates gets statistics that assume one fixed step, so the reported times above and below the limits are wrong. The statistics should say that the spacing is irregular, and the standard deviation column should make clear that it is the population's.

Today SaveShown always passes StringGrid1->ColumnOrder() to SaveTextFile. For a CSV that order is whatever the file's column names gave. The program's text format names its channels by place only, so a CSV with CH16 in the fourth column is saved with CH16's values in CH1's slot. I can't just always reorder, because a user who drags CH1 to the end expects the file to follow the grid. I can tell the two cases apart by comparing the current order with Opened_->ColumnOrder, the order recorded when the file was opened. If they match, nobody moved anything and the channels go back to CH1..CH16 in the channel positions, with the date and time left where they are. If they differ, the saved file follows the grid. That needs a helper next to ShownColumns.

For statistics, MinutesAbove and MinutesBelow multiply a count by StepMinutes, which assumes a fixed step. A joined five-minute and hourly file breaks that. Instead, each record should count the time until the next record, and the last record should count the same as the one before it. Any stamp earlier than its predecessor, or missing, makes the intervals unknown. The summary in TForm9::FormActivate then builds its text from a spacing description, with an "irregular" wording that gives the shortest and longest steps. While I'm there I'll relabel the deviation column "Desv. poblacional" and take the width for it from the two date columns.

Tests: open a semicolon CSV with column 18 at position 3 and check that it displays that way. Saving as-is should equal the text of the file's own order. After MoveColumn, the saved file should follow the grid and differ from that own-order text. A text file whose last record jumps to 12:00 should give a Label1 that mentions irregular intervals starting at 5 min, and a header at column 7 containing "poblacional".